On Windows, the file layer decodes every path as UTF-8. The paths it receives are really in the ANSI code page, so any name with non-ASCII characters either fails to convert or points at the wrong file. This breaks writes, appends, directory creation, private-directory checks and log opening.

Paths need to be read in the code page they actually arrive in. Turning backslashes into forward slashes must also leave double-byte characters intact in code pages 932, 936, 949 and 950.

Separately, the rule for who may own one of our objects should be shared, so the job code can reuse it.

Every entry point here decodes its narrow path with Utf8ToWide before calling a wide API: MakeOneDir, ReplaceFile, AppendFile, CheckPrivateDir, OpenLogFile, IsLink, ReadRegularFile and CreateNewFile. It does the same for the temporary names that TemporaryName produces. The file's opening comment also says paths arrive as UTF-8. That holds only for ASCII. A name built in the ANSI code page either fails the UTF-8 decode, which becomes "the name is not valid text" or a plain false, or decodes to different characters. So I am switching every one of these calls to NarrowToWide, which decodes from the ANSI code page. I am also updating the opening comment to point at text_win32.h for that rule. The temporary-name calls have to change with the rest, or ReplaceFile and CreateNewFile would build the final and temporary names under two different encodings.

Once paths are treated as ANSI, separator handling has a trap that UTF-8 never had. In UTF-8, no byte inside a multi-byte sequence equals 0x5C, so blindly swapping every backslash for a slash was harmless. In the double-byte code pages 932, 936, 949 and 950, a character's second byte can be 0x5C, and swapping it would corrupt the character. I am adding a helper that walks the string and checks IsDBCSLeadByte on each byte. When a byte is a lead byte, the walk skips the byte after it, and only backslashes outside a double-byte pair become slashes.

The bound needs care here. The skip happens only when i + 1 is less than the size, so a lead byte in the last position is simply left as it is. A lead byte can never be a backslash, so nothing is misread there. IsDBCSLeadByte follows the ANSI code page, which matches the decode NarrowToWide performs.

OwnTokenUser and IsTrustedOwner currently live in this file as private helpers. They decide whether a directory's owner is this user, SYSTEM or the Administrators group. The resource-limit code now wants the same notion for its named job object: it builds security attributes from a private descriptor and refuses a job that someone else owns. Rather than copying the token query, I am moving both helpers into a shared security unit and including its header here, so CheckPrivateDir keeps calling IsTrustedOwner unchanged. SidText stays in this file, because only this file's error messages use it. The alternative was to leave the helpers here and expose them from this file, but that would tie the job code to file-writing code that has nothing to do with it.

Some things still need a look beyond this file. Every caller that builds paths for these functions should produce ANSI text rather than UTF-8. Any other place that converts backslashes should use the new helper. The resource-limit code is switching its job name to NarrowToWide at the same time, so the group name follows the same rule.

Tests should pin down a few behaviours. A file whose name contains a non-ASCII character valid in the ANSI code page must be created, replaced, appended to and read back under that exact name. Under a double-byte code page, the slash conversion must leave a character whose trailing byte is 0x5C untouched while still converting real separators. It must also leave a trailing lone lead byte alone. Finally, CheckPrivateDir must accept a directory owned by this user exactly as it did before the helpers moved.